The one-edit near-reuse finder is being reworked to match large buckets through hashes of their deletions and to return all partner lists in one flat array. The test has to keep checking it against comparing every pair, including substitutions right beside the shared half.

The test oneEditLikePairs builds hundreds of passwords that share a half, runs OneEditApart, and checks every pair against a direct one-edit comparison. partners[a] is now a view into one shared array instead of a std::vector<int> per text. I am not certain that view offers cbegin and cend; begin and end work on any contiguous range, so the lookup uses those. The return type of NearMatches changes the same way, so its callers and their tests still need a look.

The matching is also changing. In buckets above the pairwise limit, members are now matched through polynomial hashes of their deletions and sorted by key instead of kept in a chained table. The risky case is an edit right at the boundary of the shared half, where an off-by-one in the prefix hashes or the split could miss pairs. So I add two families with a letter substituted right next to the shared half, on either side: Sunny plus a letter plus 2024, and Rain plus a letter plus y2024. The letter cycles through 50 values, so these fill big buckets. The exhaustive comparison then pins down that no pairs are missed and none are invented, and the count check stays above 1000.